The measurement engine class has grown too large. It carries the whole user-property and default-event-parameter surface itself: setting and removing user attributes, consent and personalized-ads properties, the advertising-ID reset property, and the user-ID check. That surface belongs in its own engine component, like sessions, fetch and the upload road already are. Callers in the event road, sessions, fetch and the component context should reach that functionality through the engine's user-property component. Behaviour must stay exactly the same.

In this file the event road calls straight into the engine for two user-property jobs. setLastAdvertisingIDResetUserProperty forwards to engine_.setLastAdvertisingIDResetUserPropertyOnWorkerQueue(). createRawEventMetadata passes engine_.hasUserPropertyUserIDOnWorkerQueue() as the third argument when it asks identity for the session-stitching token. Those methods are leaving the measurement class and moving into a user-properties component. The engine exposes it through userProperties(), the same way it already exposes sessions() and fetch(). So both call sites here need to go through engine_.userProperties(), and this file has to include that component's header.

I am keeping the calls otherwise identical. They run on the worker queue with the same arguments, and the token call still takes the session number and the session-expired flag. Nothing in the order or the conditions changes. I could leave thin forwarding methods on the engine so callers don't move. But that keeps the bloated interface the split is meant to shrink, and the sessions, fetch and component-context code already follows the accessor pattern. The other part of the event road, changeUserAttributeInGroupOnWorkerQueue, is being moved the same way.

Because the old engine methods go away, every remaining caller has to move or the build breaks. The compiler will find those for me. I should still check that the new component is built before anything calls userProperties(); the accessor dereferences the pointer without a null check. For tests, I want to pin down two things. The session-stitching token should still depend on whether a user-ID property exists. Triggering the advertising-ID reset through the event road should still write the same user property as before.